On GTK, an announcement made just after a dialog such as a folder chooser closes is often lost. The screen reader is still busy catching up with the dialog going away and drops the message. Announcements should survive a dialog's closing so screen reader users still hear them.

Today `Announce` queues the text on the top-level window's announcer and speaks it after a fixed short delay, `kAnnounceDelayMs`. At startup the frame calls `NameMessageBoxesByTitle`, which only fixes message box names. Nothing knows whether the window is active again. A screen reader speaks only for the active window and drops what it is told while flooded with events, and a short fixed delay does not cover a dialog's closing. A longer fixed delay would slow every announcement. Instead I make the timeout keep waiting until the window is active and has stayed active for a settling time, `kSettleUs`. The wait is capped at `kMostWaits` rounds, so that a window that never becomes active, as with no window manager, still gets its announcement. The pending record keeps the window handle so its activation time can be read.

Tracking activation needs a hook on every window shown, and that is the same place the message-box naming hooks in. So I fold both into one entry point, `WatchWindowsForScreenReaders`. I update the header comment, the Windows stub and the frame's call to match. If no activation time has been recorded for the window, the announcement goes out after the usual short delay rather than waiting longer. A test should show that an announcement made right after a dialog closes is held until the window has settled, and that a window never activated still speaks within the cap.